A clock face whose style changes every second shows the previous second's look for most of each second, or skips a second's look entirely. A face that draws a square on even seconds, for example, lags by a whole second. The restyle result arrives a fraction of a second after the job starts, but it only appears on screen at the next one-second tick. The new look should appear as soon as its restyle finishes. The timing log lines should also be right: "New style drawn in …" and "Full size background ready … after the preview" each measure from their own job's start.

Today the renderer's next_deadline asks the view for frames only while a crossfade runs, a resize preparation is pending, or an element animates. Otherwise it returns none and a ticking face waits for the view's one-second tick. check_style starts a restyle job on a second boundary. take_restyle only runs during a render, so a result that comes back after, say, 150 ms sits unused until the next tick. That tick is also where check_style sees the next second's style and starts another job. The screen ends up one second behind the style. For a style that flips every second it is always showing the wrong look.

The fix for the lag is to make a pending restyle ask for frames in the same way a pending resize preparation does. If restyle_job_ has a value, wants_frames is true and the deadline becomes the last frame plus 16 ms. The result is then taken on the next frame after it lands, and the crossfade starts there. I could instead have the worker wake the view when it finishes. The deadline mechanism already exists for resize preparations, though, and polling at 16 ms only lasts while a job is outstanding. Reusing it keeps the renderer's contract to the view unchanged. The header comment on next_deadline needs to mention restyles too.

While reading this I noticed that a single job_start_ instant is shared by the full-size layers job and the restyle job. take_full_size_layers sets it when it starts the full-size job, and check_style overwrites it when a restyle starts. If a restyle begins while the full-size job is still running, "Full size background ready … after the preview" reports the time since the restyle, not since the preview. The fix is to split job_start_ into full_size_start_ and restyle_start_. Each is initialised to now in the constructor, set where its own job starts, and read in its own log line. The constructor's comment should say "the start instants" rather than naming job start.

There are a few edge cases. take_restyle resets the full-size job and marks it not pending, so the two jobs interact. The logs still have to be correct when a full-size result arrives before a restyle result that was started later. Resizes still end a crossfade as before. The deadline keeps frames coming until the restyle is taken. The crossfade then keeps them coming until it ends, and after that the face returns to no deadline.

For tests, I want a simulation that drives the renderer the way the view does. It renders at every whole second and at every deadline the renderer asks for, using kFlippingFace. A fake worker answers each restyle 150 ms after it started. The test samples the centre pixel every 50 ms from 600 ms into each second, from second 1 on. By then the worker and the 400 ms fade are done, so the pixel must match the current second's look: blue on even seconds, green on odd. Over 5 seconds that gives 4 × 8 samples and exactly four restyle jobs.

A second test pins the log timings. The full-size job starts at the first frame. A restyle starts 1000 ms later. The full-size result arrives at 1100 ms and the restyle result 150 ms after the restyle started. The info messages must read 1100 ms after the preview and "New style drawn in 150ms". I'll also extend the next-deadline test so a ticking face with a restyle running reports now plus 16 ms.